The app notices a PipeWire daemon that starts, restarts or dies only by checking the socket file every few seconds and retrying on a guess. When the daemon behind a service-manager socket dies, it can take many of those ticks before a retry. The connection gives its owner no word when the daemon first answers or when the link drops, so the owner cannot tell "never came up" from "was serving, then lost". Two connections set up at once can also race inside libpipewire. Reconnection should follow the daemon's real state, promptly and reliably.

Today the backend keeps a QTimer that fires every kRetryMs. Each tick calls socketIdentity() and retries when the socket changed, or on every kSameSocketTicks-th tick when it did not, because a socket held by the service manager outlives the daemon. Inside the connection, onCoreError reacts to EPIPE on the core. It logs, marks the connection dead and listed, announces every known camera as gone and signals the loop. A failed setUp marks the connection dead and logs unless quiet. Neither path tells the owner anything, so the owner can only guess from the socket's inode and mtime, and it guesses late.

I want the connection itself to report its state. A StateListener on the loop thread fires once with up when the daemon first answers, and once with not-up when the connection ends or never came up. The served flag says whether the daemon had answered before. The first answer is the first done round in onCoreDone, where listRound reaches 1. There I set served and call the listener with (true, true). The failure in setUp reports (false, false). The EPIPE path reports (false, served). With this, the backend can hand the retry decision to a daemon watch object. The node-usage side can do the same with its own core listener, so both follow one policy instead of a timer guessing at sockets. Polling connected() from a timer would keep the delay and still not tell the two failure kinds apart. That is why I go with callbacks.

onCoreError has an edge case. A core error with EPIPE can arrive more than once on the same core, and reporting loss twice would make the watcher count two failures. So I check dead under the mutex and return early when it is already set. I also move the qDebug line below that check, so only one line is logged. The listener is called outside the mutex, like announce, and before the loop is signalled.

Separately, pw_context_new and pw_context_connect read the user's name through getpwuid(), which is not safe when two threads do it at once. The camera connection and the usage tracker each run their own loop thread and can set up together. A process-wide clientSetUpMutex serialises those two calls. It is a leaf lock: it may be taken while a loop's lock is held, never the other way round. errno has to be read inside the guarded scope, right after the connect, before anything else can overwrite it. Then dead and listed are set in their own small scope, so the state listener does not run under the mutex.

socketIdentity() becomes two parts. socketPath() works out where libpipewire would look, from PIPEWIRE_REMOTE or the default name joined to the runtime directory, and returns empty when there is no directory to use. socketIdentity() keeps its result, 0 when the path is empty or is not a socket. A watcher probably wants the path itself so it can wait on the socket's directory. The header's connect() gets a defaulted state argument, so existing callers still compile. The backend must bounce the callback to its own thread and tag it with a generation, so that late news from a connection it has replaced is dropped.

Tests should check that up fires exactly once per connection after the first answer. A served connection that loses its daemon should report (false, true) once, even if the error repeats. A refused connect should report (false, false) and stay not alive. No socket should still give null without calling any listener. In the backend, a state report from an older generation should be ignored.